Nothing in the tests checks which files pwfile opens. When it is given a path, it should touch that file and nothing else beyond normal program start-up: no stray config, temp or sibling files. A regression that makes it open extra files would go unnoticed today. I want a test that fails if pwfile opens any file other than the path it was given.

The paths tests already cover symlinks, devices such as /dev/null, and refused paths. None of them looks at which files the process actually opens. The most direct way to watch that is to run pwfile under strace, limited to open, openat, openat2 and creat, with -f to follow children and -qq to keep the log clean. Then I pull the first quoted string out of each log line. The harness probably needs to accept a wrapper command and extra environment; that still needs a look. I turn off ASan leak detection, since its start-up and exit work could otherwise muddy the log.

Start-up noise is the hard part. The dynamic loader, libc locale data and the sanitizer runtime all open files, and which ones differs from machine to machine. So I don't keep a list of allowed paths. Instead I make a second run with no arguments and subtract its opened set from the first. What remains should be exactly the target path, dir / "f". If STRACE is empty at configure time, the test skips rather than fails. Each run writes its log inside the scratch directory. The log files themselves are opened by strace, not by pwfile, so they don't show up in the traced set. The test pins down that the set difference equals exactly the single target path.